When the program saves a file, it first writes a temporary copy next to the target and then moves it into place. Today that temporary copy is created readable by anyone the umask allows. If the file being replaced is private, its new contents sit readable by others for as long as the write takes. The temporary copy should be private to its owner until it takes its place. A file saved where none existed before should still end up with the usual permissions a new file gets under the current umask.

CreateFileA in this Win32 shim always passes mode 0666 when it creates a file. The caller that builds the temporary beside the target asks for FILE_ATTRIBUTE_NORMAL, so the temp gets 0666 less the umask. ReplaceFileA copies the replaced file's permission bits onto the replacement, so the final file is right when one existed before. The gap is the interval before that, when a private target's new contents sit in a temp that others may read. I'll honour FILE_ATTRIBUTE_TEMPORARY in CreateFileA by creating the file 0600. That keeps the Win32-shaped call site, and callers asking for NORMAL are unaffected.

Creating the temp 0600 breaks the other path, though. When the target does not exist, ReplaceFileA fails with ERROR_FILE_NOT_FOUND, and PutInPlace falls back to MoveFileExA, which would leave the new file at 0600. I need a way to give it normal permissions before the move. I'll add SetFileAttributesA supporting FILE_ATTRIBUTE_NORMAL and FILE_ATTRIBUTE_READONLY. NORMAL means 0666 less the umask, read by setting umask(0) and restoring it at once. READONLY clears the write bits from the current mode. Any other value gets ERROR_INVALID_PARAMETER rather than a guess. A null name or a failing stat maps to an error code, and chmod errors go through errorFromErrno. The header needs the two new attribute constants and comments on both behaviours.

A test should create a file where none existed under umask 027 and expect mode 0640 exactly, restoring the umask afterwards. The existing replace test already covers kept permissions and links.